Exporting a frame as a PNG is less careful than recording a video. The video is written so that a failed or interrupted capture leaves nothing under the target name and never harms a file already there. The PNG writer uses a fixed sibling name ending in ".partial", which it can collide with or clobber, and it may leave that file behind if the program is interrupted. Make --frame follow the same rules as --record: an existing file is replaced only by a whole PNG, and any failure or interruption leaves no stray file and is reported as one line.

Today write_png_rgb builds the target name plus ".partial" and opens it with fopen in "wb" mode. It hands the FILE* to libpng through png_init_io, then closes it, renames it over the target, and calls remove on failure. That works when everything goes well. But the temporary name is fixed, so an unrelated file with that name is silently overwritten. Two writers to the same path share one temporary. A signal between fopen and remove leaves the partial file on disk. Recording already goes through the shared helper in safe_file.h, which promises exactly the behaviour we want, so the PNG path should use it rather than keep a second, weaker copy of the same idea.

The helper gives me a SafeOutput that I open on the path and that exposes a file descriptor, not a FILE*. So png_init_io no longer fits. I will install my own write callback with png_set_write_fn. It calls write_all on the descriptor stored in PngWriteState and, on failure, raises png_error with strerror(errno). That error longjmps back into encode_png like any other libpng error. The message reaches state.message through on_png_error, so the existing cleanup and reporting still apply. Because each write goes straight to the descriptor with no stdio buffer, the flush callback has nothing to do. encode_png loses its FILE* parameter, and the fd travels in the state. Since the state is set up in write_png_rgb, outside the setjmp region, the rule about C++ destructors still holds.

On failure I return early and let the SafeOutput destructor discard the temporary. On success, commit does the final step and reports its own error. I still need to check that open and commit phrase their errors as "cannot write PATH: reason", like the encoding branch does. I also need to check what the empty second argument to open means. The command-line side needs matching work. Standard descriptors are kept open so the output never lands on 0–2, SIGXFSZ is ignored for --frame so that exceeding a file-size limit becomes a reported write error, and the help text says an existing file is overwritten.

Tests should cover several cases: overwriting an existing PNG with a good one; a failure in an unwritable directory that leaves the old file byte-for-byte intact with no leftover temporary; a pre-existing "name.png.partial" that survives untouched; and a low file-size limit that yields a single error line rather than the process being killed.